The source does not match the project's formatter output. The URL-building line in the link pump of this main program is one long chained `.arg()` call. An include list elsewhere is out of order, and a `connect` call is wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of reformat noise.

Inside the timer-driven pump in main, each new row gets a URL. The code builds it from QStringLiteral with three chained arg calls on one very long line: host octet from next % 50 + 1, page from next % 200 + 1, and the counter itself. That line probably exceeds the column limit the formatter enforces. The fix is purely layout. I break the chain so each arg sits on its own line, aligned under the literal, which is the shape the formatter emits. Argument order and values stay exactly as they are, so the generated URLs do not change.

The same formatting pass touches other files. The QTableView include moves into alphabetical order. The connect in finishAfterReport gets the formatter's wrapping for a call with a lambda argument. I avoid any semantic edits. The real check is that the formatter reports no differences afterward. No behavioural test is needed beyond the existing suite passing unchanged.